A document that the version before send ids uploaded, whose answer was lost, is not always recognised as its own after the update. If the person then edits it, for example deletes the last line and scans another, the server copy no longer matches the current lines. The send then treats the number as taken and moves the document to a new number, so the server holds it twice. Devices sharing a copy of the same data folder also hold the same send id and can overwrite each other's uploads. Each document should reach the server once, under its own number, as it stands now.

Today the decision that an ownerless header is this document's older upload sits inside `heldByAnother`, in the middle of `SendDocument`. It runs only when exactly one header is not ours (`all - own == 1`). It asks `isOlderOwnCopy` with the lines being sent now. On a match it sets our send id on that header in one UPDATE, so that of two devices only one takes it over. Then it returns false, and the send deletes the copy under the send id and re-inserts. The check therefore compares the server copy against the document's current lines only. Once a line is deleted and another scanned, the old upload is no longer a state of those lines, the check fails, and the send reports `NumberTaken`. The pending-document path then moves the document to a free number and uploads it a second time.

To recognise the old copy I need what the document held, not just what it holds: its current lines plus those recorded in `LineasBorradas`. That is a pending-document concern, not an upload concern. I also want a fresh send id for every upload, because a send id that travels with a copied data folder names the same server copy from two places. A renewal can only happen after the copy under the old id, or the ownerless old upload, has been dealt with. Both needs point the same way. Releasing the server copy becomes its own step before the upload, and `SendDocument` goes back to a plain upload under whatever id it is given.

So `heldByAnother` shrinks to the count: with no header it is taken when there are lines, otherwise it is taken when headers exist beyond ours. The delete of our copy, lines first and then the header, moves into `deleteOwnCopy`, which the retry loop and the new release share. The new `releaseOwnCopy` runs the same three counts. No header and no lines means released; lines alone mean taken. Otherwise it proceeds only when exactly one header exists and it is either ours or passes `isOlderOwnCopy` against the held lines. In the second case it first stamps our send id on the ownerless header in the shop with a single UPDATE, keeping the property that only one of two devices can then delete it. After that it deletes under the send id. Note `all != 1`: our own header alongside a foreign one counts as taken, which I think is correct.

The result has three states. Unknown covers a failed link, a scanner numbered 0, an empty send id, or a number outside the server's column. In every Unknown case nothing may be sent, and the caller returns without moving the number. Errors are swallowed by `protectedBlock` with an empty handler, so the default Unknown stands. Before querying I flush the batch with `ExecuteBatch`, as `SendDocument` does.

Elsewhere, `isOlderOwnCopy` now needs `cVendedor` and the held lines, so its declaration and body still need a look. `SendPendingDocument` has to gather the held lines once, call the release for each number it tries, and on Released renew the send id through `TMurvexModule::renewSendId` before `SendDocument`. On Taken it moves the document as before. The header comments on `SendDocument` and the new enum need to describe the send id as the name of the server copy.

The test should replay the reported case. An old-version send of three lines under an id that is then blanked, the schema rolled back and updated, the last line deleted, another scanned, and the document sent. It should find the document on the server exactly once, under its original number, without the deleted line, and with the new line on a fresh line number.